Across the bank, plan and works code, every place that makes a new persistent object, such as a Consumo, Proceso, Elemento, Tarea, Presupuesto or Medicion, repeats the same two steps. It constructs the object with new, then calls Comprobar on Assign to the base. This repetition is easy to get subtly wrong. One shared, consistent way to create an object already attached to a base and checked is wanted.

Right now each creation site writes a Retenido<T> around a raw new T(args) and then calls Comprobar(obj->Assign(base)) through whichever object is on hand. In this file, AnadirPorcentajeAlternativas and EnvolverEnUnidad both build a Consumo this way. Elsewhere, CopiarMediciones checks through origen instead of destino, so which object reports a failed Assign depends on the call site. The pairing is mechanical, so I want a single template that takes the object that checks, the base and the constructor arguments, and returns the new object already assigned. That means a new persistence header with a variadic NuevoEnBaseComprobado<T>(verificador, base, args...). Putting it in the persistence layer rather than in each class keeps it generic, and passing the verificador explicitly keeps the error reporting of sites like CopiarMediciones intact.

The open question is ownership if Assign fails. Before, Retenido already held the object when Comprobar threw. Now the helper has to release it itself before the exception leaves. ConvertirEnElemento wraps a raw pointer in Retenido only after creation, so the helper covers that too. Tests should check that the returned object is bound to the given base and that a failing Assign raises through the given verificador without leaking the object.